Today ddbgen can write a device database that tavex then refuses to load. For example, an ERAM lane past the templates a lane counts gives files that `ddb validate` rejects, and meanwhile ddbgen has already replaced the existing folder or created a new one. What is wanted is for ddbgen to refuse such a shape with the same reason `ddb validate` would give, and to leave the output folder exactly as it was, or not create it at all.

Right now `run` builds the files, either from an older sample through `older->build()` or from `ddbgen_build(params)`, and passes them to `ddbgen_write_files`. That function stages each file and then commits. Nothing ever loads what was staged, so a shape that `ddbgen_check(params)` accepts but the loader refuses still lands on disk. My plan is to give `ddbgen_write_files` an optional check that runs after staging and before `folder.commit`. A refusal then returns the error and never commits. I'd rather do this than extend `ddbgen_check`, because that would copy the loader's rules and let them drift apart. Loading the staged files with `ddb_load_device_apart`, the same load `ddb validate` uses, keeps the two in agreement by construction.

The check needs the right file names. An older sample uses its own `family_stem` and `device_stem`; otherwise the stems are `DDBGEN_FAMILY_STEM` and `DDBGEN_DEVICE_STEM`. The third argument is `older == nullptr`. The loader's messages name the staged paths, so the writer has to map them back to the real destination, which is what `folder.as_placed` is for. The test should cover more than one block count, such as 128 and 255, both with and without an existing folder. It should check that stderr is "ddbgen: " followed by validate's reason with paths rewritten to the destination, and that the scratch tree is unchanged apart from the run's own output files.